A graph snapshot keeps every edge it is given, even when the query plan it is projected for never reads edges. That wastes memory on edge-free queries. The snapshot should keep edges only when the plan needs an edge map by source or by target.

Today `GraphSnapshot` takes `Projection::of(plan)` and already uses it to decide which edge maps `index_edges_for` builds, by source, by target, or neither. It still keeps the full edge list regardless, so a plan that maps no edges carries edges it can never read. The projection already knows whether either direction is needed, so the constructor can drop the edges when neither is. I prefer this to adding a separate flag, because it keeps one source of truth for what the plan reads. The projection code probably needs a small check for "reads any edges" that the snapshot constructor consults.

The existing table test covers the plans and both booleans, so I extend it. Right after construction, `edge_count()` should be 1 when either `by_source` or `by_target` is true and 0 otherwise. I also rename the test to say it now checks which edges are kept. The indexing assertions stay as they are.